An empty log packed as gzip, as a deflated zip entry, or as a stored zip entry does not settle cleanly when read. Reading it to its end should return nothing, report its size as known and equal to zero, and leave no unpack error.

For a stored zip entry, ReadStored takes the size from the points and returns 0 at once when the offset is at or past that size. With a size of 0 it never reads a byte, so nothing ever ends the entry. The CRC is not compared and SizeKnown stays false. The generic Read path has the same gap for zip entries. A read that reaches the declared end, or an empty entry that has no cursor yet, stops without decoding on to the stream's own end. That end is where the check happens and where the size becomes known. I will end an empty stored entry directly, comparing m_storedCrc with stream.crc. In Read, once the data read reaches the declared size and the size is not yet known, I will seek to 0 if needed and then nudge the cursor with a one-byte decode. This avoids special-casing each format in the callers.

The nudge has to be skipped while read-ahead is active and when the cursor sits anywhere other than the read's end. Otherwise it would decode from a wrong place. Gzip probably already ends through its trailer, but it belongs in the same test. The test opens all three packings, unpacks exactly one item, and reads at offset 0. It then checks an empty result, SizeKnown, Size of 0 and kNone.